Every result Tidewell reports reaches the user as bare text, and the front ends are left to guess the rest. A refusal such as an unsupported game, a write that failed, a partly changed ROM and a successful save all come back as plain strings. Each front end has to work out on its own how serious the message is, what became of the ROM, and which error number to show. The "changed since it was opened" wording is also kept apart for callers to use themselves. I want every outcome to carry its kind, the state of the ROM and the underlying error along with its wording, so every front end presents it the same way.

Right now the outcome functions hand back strings. RefusalText returns the error's message, except for RomErrc::notRecognised with a known game, where it names that game. FailureText switches on RomLeft. For restored and partlyChanged it adds a second line saying what the ROM was left as, and for untouched it returns the message alone. SavedText and PatchWrittenText build success text with the save notes. ChangedSinceOpenWarning sits in the header as a loose constant. The front ends probably use it to spot the romChanged case themselves.

The cause is that a string throws away the classification. Once the text exists, a front end cannot tell a clean refusal from a real failure, or a harmless note from either. It would have to inspect the error code again, and each front end would probably do that differently. It also loses the platform's or Tidewell's error code, which a failure should be shown under. One could add a second, separate classifying function beside each text function, but two calls can drift apart. I would rather return one value: a kind (done, note, warning, refusal, failure), the text, what the ROM was left as, and the error code. The text functions become RefusalOutcome, FailureOutcome, SavedOutcome and PatchWrittenOutcome.

RomLeft needs two more states for this to say something about every outcome. notWritten covers a ROM that was only read, as for an open refusal or a patch written to another file. changed covers a ROM that now holds the new starters, as for a save. RomLeft and SaveFailure move out of the document header into this one, and SaveFailure's default becomes notWritten. The lines about the ROM's state go into a small helper. It gives the "left as it was" line for untouched and restored, the partly-changed line for partlyChanged, and nothing for notWritten and changed. A failure whose ROM was untouched therefore now gets the "left as it was" line, which it lacked before.

The edge cases are in FailureOutcome. romChanged can come back from an in-place write after bytes were written and then restored or not. That is a failure and has to keep its line about the ROM's state. Only when nothing was written (notWritten or untouched) is it a refusal, worded as "has changed since it was opened". The other refusal codes, namely unsupportedGame, notRecognised, patchOverRom, pictureOverRom, outsideOwnedRegions and beyondIpsRange, count as refusals under the same before-writing condition. nothingToExport is only a note. Anything else is a failure. For open refusals, a platform error that is not in the refusal list is reported as a failure, not a refusal.

Other code has to move with this. The header drops ChangedSinceOpenWarning and the old string functions. RomDocument's header loses OpenRefusal, SavePlan and the other types it used to hold, and now includes the outcomes header. The window and the command-line tool probably need to switch to the outcome structs and stop matching romChanged themselves. Each call site still needs a look.

A test should pin down every mapping. It should cover notRecognised with and without a game, and a platform error on open becoming a failure. It should check romChanged as a refusal when untouched and as a failure with the partly-changed line when partlyChanged, and nothingToExport as a note. It should check the "left as it was" line for untouched and restored failures. Saves should come out done, with left set to changed for SavedOutcome and notWritten for PatchWrittenOutcome, and the error code should travel with every outcome.